The virtual MIDI backend used in tests has no way to act like a JACK client that the library left waiting forever. In that state every send reports success but nothing arrives, until all of the process's clients close. Without it, tests cannot check how the tool deals with an output that is dead from the moment it opens. Those tests need to show that a silent first request makes the tool close and reopen its ports, once, and that the later warning tells the user this was already tried.

Today `sendFrom` refuses with `kStatusEndpointGone` when the destination is missing and with `kStatusSendFailed` when `sendFails_` is set. Otherwise it logs the message and calls the send handler. A send cannot succeed and still go nowhere. I am adding a `sendsVanish_` flag under `mutex_`. When it is set, `sendFrom` returns 0 after the gone and failed checks, before the message is logged or handed to the handler. So a test still sees real errors first, and the ring simply never hears anything.

The flag has to clear the way JACK clears it: only once every connection has closed. A sticky flag would never let the reopen path recover, and clearing on any single close would be too lenient. So `detachInput` and `detachOutput` call a helper, with `mutex_` already held, that drops the flag when both `inputs_` and `outputs_` are empty. The header needs the setter, the helper and the member. The tests should pin down two cases. With a dead output, the load succeeds well under the warning time, with one reopen trace and no second device dialog. With a ring that never answers, the reopen happens once per operation, and the warning's first line says the ports were already closed and reopened.